When the program runs without a console on Windows, it shows its help and other informational messages in a message box. The help is laid out in columns padded with spaces. Those columns only line up in a fixed-width font, and the message box uses a proportional one, so the help comes out ragged and is hard to read. Non-failure notes should keep their columns aligned in the font the message box actually uses.

At present, tellUser strips its prefix and trailing newlines and hands the text straight to showNote, which calls MessageBoxW. The help's column layout counts on every character being the same width, and the message box font does not give that. Spaces therefore cannot line anything up. A message box does expand tabs, to stops eight average characters apart. So I can measure each run of text in the real font and rebuild the padding as tabs. I'll add a Windows-side helper, columnsForNote. It gets lfMessageFont from SPI_GETNONCLIENTMETRICS, selects it into a screen DC, takes tmAveCharWidth for the tab stop, and passes a width callback using GetTextExtentPoint32W to a platform-neutral tabbedColumns routine. Putting the column logic behind a callback keeps it testable without GDI.

If any step fails (the metrics query, CreateFontIndirectW, or GetDC), I return the text unchanged. That is no worse than today. I also have to restore the old font object and release both the DC and the font on the success path. In tellUser only non-failure notes go through the helper. Error text is not columnar, so it stays as it is. The header needs a declaration next to showNote. Tests for tabbedColumns should use a fake width function. They should pin down that padded columns turn into tabs that reach a common stop, that lines without columns pass through untouched, and that a cell wider than a tab stop still gets at least one tab.